The field insert/edit dialog only serves MySQL and Firebird. When the open connection is PostgreSQL or SQLite, the dialog has no tab for that engine, so a user cannot load an existing column or get a proposed new one with controls that fit the engine. I want a PostgreSQL tab and a SQLite tab that behave like the MySQL one. Each should load the column being edited, or propose a fresh name for a new column, and keep size, decimals and collation consistent with the chosen type. For now they do not need to generate the statement. Only the current engine's tab should appear beside the script tab.

Today the header declares only the MySQL and Firebird tabs, with their builders and loaders. FormShow loads the Firebird tab and returns when the engine is Firebird. Otherwise it removes TabSheet4 and loads the MySQL tab only for MySQL. For PostgreSQL or SQLite the MySQL tab stays up even though it does not fit those engines. The "new_field" name proposal lives inline in CarregaCampoMySQL. It appends a date-time stamp when the joined column names contain that text.

I'll declare two more sets of controls. TabSheet2 holds the PostgreSQL tab: name, type, size, decimals and collation with their labels, a default value, accepts-null, an array-dimension spin box and a comment. TabSheet3 holds the SQLite tab: name, type, size, decimals, collation, default, not-null, primary key, and a group box hinting at redefining the primary key. Each engine gets a loader and a type-change handler, CarregaCampoPostgreSQL/cbPgTipoChange and CarregaCampoSQLite/cbSqTipoChange, plus buildPostgresTab and buildSqliteTab called from the constructor. I'll make the name proposal a static proposedColumnName(QStringList) so all three loaders share it instead of copying it. It keeps the same rule, a substring test on the comma-joined names, not an exact match, so a column like "new_fields" also triggers the stamp. FormShow then picks the one kept tab for the engine, removes the other three with removeDefinitionTab, and dispatches to the matching loader. An unrecognised engine falls through to keeping TabSheet1 with no loader call.

Statement generation for the two new engines is deliberately left for later, and I should check that the OK path does not assume one exists. Tests should pin down three things. FormShow must leave exactly one definition tab per engine. proposedColumnName must return plain "new_field" for an unrelated list and a suffixed name when the text appears. Edit mode must fill the new tabs from the original values.